Several places compute "now as 100-ns units since 1601-01-01 UTC" on their own. Some add the epoch offset as a hand-typed literal, others use the datetime constant. Agreement timestamps, trace records and settings should all get this time from one shared datetime routine. That routine should report clock failures the same way RealtimeClockNow does.

Today each caller builds the 1601-based time itself. The agreements manager has a local Now(), and the updater processor has Now1601(). The console presenter defines its own agreementTimeNow() with the literal 116444736000000000ull, and the agreements access header declares another agreementTimeNow() for the EULA, VESK and settings views. The tracer adds datetime::kEpochDifference inline. The offset is repeated, and UI code has to reach into an agreements header for a clock. I'll add NowSince1601() next to RealtimeClockNow in the datetime header, with a using-declaration in yla. It is simply RealtimeClockNow() + kEpochDifference, so a failing clock still throws TimeSystemError and nothing else changes.

Then every copy goes away. The presenter helper and the agreementTimeNow() declaration in the agreements header are deleted, and the views include yla/util/datetime.h directly. A test with FakeClock should check that a zero clock gives exactly 116444736000000000. It should also check that 1 s plus 500 ns adds 10000005 units. Finally it should confirm that a clock failure still throws datetime::TimeSystemError.